There is no way to see what actually goes over the line while the program talks to the device. The exchange log file only helps when it is switched on, and it is read after the fact. I want a "Вид" menu with an item "Обмен по линии" that opens a live list of every frame sent and received: time, direction, the bytes in hex, and what the frame means. Failed attempts, such as no answer, should stand out and give their status text. I need to be able to save the list as text, pause it and clear it.

The frame-describing pieces already exist: TrafficHistory keeps a bounded list of frames, each answer paired with its request, and TrafficLine and DescribeFrame turn a frame into words. Nothing in the main window uses them, though. The exchange log file is optional, so unless it is on, the operator has no view of the line at all. I plan a recorder that the master calls on every frame it sends and every answer it takes, including an empty answer with its status. That recorder should fill the history whether or not the log file is on. The form owns the recorder and must detach it from the master in its destructor, because the recorder is destroyed before the master.

For display I am choosing a dock widget over a modal dialog, so the operator can keep polling while watching. Its toggleViewAction also becomes the menu item directly, so the visible state and the menu state cannot disagree. The table model reads the history in place rather than copying it. Because the history drops frames from its front when full, the model has to track how many were dropped and how many times the history was cleared. That way it can remove the right rows at the top, append new ones at the bottom, or reset when everything it showed is gone. Failed frames get the same yellow the measurement page uses for exchange errors, and the status message is appended to the meaning.

The form test needs to exercise the real path through the emulated device. I open the monitor from the menu and do one good poll. Then I inject a single no-answer fault and poll again. I expect exactly four rows: request, answer, request, silence. The first row should show the arrow, the hex bytes with the real CRC, and "чтение 256 ×11". The answer row must have no background, and the silent row must read "нет ответа — Ответа не было." on yellow. Saving goes through the dialogs stub's file name and should produce four lines plus the trailing newline. After pausing and clearing, the model must have no rows. The unit test samples for the describer currently carry made-up checksums. They need real CRCs so the expected text matches what the device actually sends.

Edge cases are a clear that happens while the history is also dropping frames, and a drop large enough to remove every row the view showed. Both must go through a model reset rather than row removal with bad bounds.